Every frame, the wake pass clears the half-size wake image and redraws all boats' wakes into it, and the sea's pixel program samples that image at every pixel. When no wake can draw, for example in a scene with no boats under way, this is wasted work. The clear is repeated and then the sea reads a texture that is all zero and adds nothing. The wanted outcome is that a wake image known to be blank is neither redrawn nor read, and that the rendered picture stays identical to the picture produced today.

Today each shader pair is compiled per drawing state in `sea::program_for(under, fog)`. The state index is 2 × under plus fog, the cache holds four programs, and `release` and `load_shaders` each loop over a hard-coded 4. The sea's pixel source always samples `wake_image` and adds `wake.rgb * daylight * 0.5`. `scene::render_wake_pass` always clears the wake texture and renders each boat's wakes. When no wake can draw, the image is cleared to transparent black, so the sample adds exactly zero every frame.

I want a shared flag, `wake_image_blank`. It is true only after a wake pass has cleared the image and no wake could draw, and it is reset whenever the render targets are made or released. The wake pass checks `may_draw` on every boat's wakes first. If none can draw and the image is already blank, it returns early, so it still clears once after the last wake stops. On the sea side I could branch in the shader on a uniform, but the existing scheme avoids per-pixel branches by compiling variants. So I add a WAKE define to `sea_shader_variant`, wrap the sample in `#if WAKE`, and double the states to eight. The index becomes 4 when the wake image is not read, plus 2 × under, plus fog. A `program_states` constant replaces the literal 4 in both loops and in the arrays.

`wake` defaults to true in both signatures, so existing callers keep reading the image. That includes the `program_for` call in `load_shaders`, which does not pass it. `render` passes `!wake_image_blank`. Because the pass runs, and so sets the flag, before the sea reads it, a wake that starts drawing again forces a real clear and redraw.

The existing per-state test grows to all eight states. It checks that each compiles and that no two states share a program. A new test clears the wake texture, renders a frame with the flag false and then with it true, and checks three things: the program differs between the two frames, the sea is actually in view, and the two pictures match exactly, pixel for pixel.